The registry can only live in a local encrypted file today, so offices that want several desks to share one registry have no way to do it. Users want to put a database server's connection URI (postgresql://…) where the file path goes and have the registry open on that server. Backup, restore and background work should follow along, and any password written into the URI must never show up where the path is displayed or logged.

Right now RegistryDb::open hands whatever path it gets to the engine it was built with, which is normally the SQLCipher one. It saves that string in path_, which feeds the UI and the logs, and it also hands it to connector() so background threads can reopen the same database. I want the address itself to pick the engine. If it is a server URI, open swaps in a server engine, and a file path swaps back. That way callers never have to build the right engine ahead of time. It does mean path_ can no longer serve both jobs, since a URI may carry a password. So I'm adding a separate address_ that keeps the raw string for connector() and for the destructor's comment about the rebuild. path_ gets a masked form for display. close() has to clear address_ as well.

The past-years trigram index only makes sense for files, because a server has trigram indexes of its own. A private keepsPastIndex() gates attach, contains and wait on both pastIndex_ and a non-server engine. pastIndexReady reports true on a server. A public isServer() lets restore pick .dump files and the server restore path. Backup sources also change, and registryTables needs to be shared. Tests should pin several things: switching engines both ways, a masked path_ with the raw address still reaching the connector, server mode bypassing the index, and close clearing everything.